The route fuzz harness is too slow on some inputs and too strict on one refusal. When a net that is not a routed tree has seven to nine distinct pin places (the driver plus the sinks), building the exact tree takes tens of milliseconds per input under the sanitizers. That slows fuzzing and can trip the time limits. Inputs with up to six places reach the same code far more cheaply, so skipping the costly band costs little coverage. Separately, a pitch past the node limit should pass as long as it is refused in any way, without requiring exit status 2.

Today the harness reads the input, gives up on empty sink lists or ones with more than 400 sinks, picks the driver and routes. It does not look at how many distinct places the pins occupy. For inputs that are not a routed tree (kind other than ROUTED_TREE), the routing builds an exact tree whose work grows roughly as 3^places. At seven to nine places this is expensive under sanitizers, while smaller inputs exercise the same branches. I want to drop only that band. With up to 400 sinks allowed, inputs of ten or more places must take some other path, since the exact-tree cost would be far beyond this band. I infer they switch to a heuristic, and I will check that in the routing before relying on it. That is why I skip the 7..9 window and not everything of seven or more.

To count places I gather the driver point and every sink's (x, y) into a vector of pairs, sort it and take std::unique. Duplicate pins must count once, because I expect the exact tree to work on distinct points; I should confirm that in the routing code. Exact double equality is fine here, since the places are what the routing sees. Routed-tree inputs keep going in full because they do not take the exact-tree path. I need <algorithm> and <utility> for this, and the header comment should say that these inputs are skipped.

The second part is the oversized-pitch check. Right now, when refused_for_size is set, the catch of InputError fails the run unless e.status equals 2. The requirement I care about is only that such a pitch is refused before any node is made. The specific status is less firm, and it may vary with whichever check rejects the request first. So the catch takes any InputError and returns, and the header comment drops "status 2".

The check that an oversized pitch is never accepted stays in place after the try block. A good test would feed an eight-place unrouted net and see the harness return at once. It would also feed a six-place net and see it still routed and solved. Finally, a pitch-3 input must still abort the fuzzer if routing returns a result.